The synthetic case generator always writes the GlobCover land-cover switch (GLCdat) as off in the case control file. Now that the GlobCover step is built, we need a way to generate a case with GlobCover turned on so that the step can be exercised end to end.

Right now the mkcase tool parses a DIR plus --mode, --days and --forcing into CaseOptions. The control-file writer hardcodes logical(false) on the GLCdat line, so every generated case has GlobCover off. The run-steps start-up test no longer expects GLOcov to be refused as unbuilt. So a generated case should be able to select GlobCover. The simplest fit is a bare boolean switch, --globcover, that sets opt.globcover. I'll have write_vkring emit logical(opt.globcover) in place of the constant. I'm keeping it a flag with no argument, unlike --forcing, because it only turns GlobCover on and its default stays off. That means existing invocations produce the same file as before.

The option is parsed before the --mode/--days branch and takes no value, so it can't consume the next argument. The usage text and the header comment need the new flag. CaseOptions needs a globcover member that defaults to false, which probably wants a check. A test should confirm that --globcover flips only the GLCdat line to true and that omitting it leaves that line false.